The wrapping 32-bit arithmetic helpers carry a redundant "32" suffix, and they live in a header named only for wrapping. They should be renamed and moved to a more general 32-bit integer math header. Every caller, including the whole-chart copy test, should keep computing exactly the same values.

Today the test works out the chart adjustment as WrapSub32(WrapAdd32(race->Chart, cls->Chart), 100) and pulls the helpers from wrap_int32.h. The form code and the cost preview do the same for CP totals and remaining CP. The helpers and their header are being renamed, so this test has to follow: include int32_math.h and call WrapSub and WrapAdd. I could leave the old names in place as thin aliases, but that would keep two spellings alive. A plain rename across all callers is cleaner.

Nothing in the arithmetic should change. The adjustment still wraps on overflow and still subtracts 100 from the summed Chart values. The row-by-row comparison against ExpAmount(CalcLevelExp(level - 1, adjust)) for levels 2 through 200 stays as it is. Passing that test unchanged is itself the check that the rename kept the behaviour. I still need to look for any other users of the old header or names elsewhere in the project.